A large sweep runs its points one after another on a single thread. That makes big sweeps slow even on a machine with cores sitting idle. Sweeps should run in parallel where that pays off. The CSV rows and chart points must still come out in sweep order, and the session must be left unchanged.

Today runSweep takes a mutable Session and loops over range.count points. For each one it calls session.runAt with sweepValue(range, i), writes the row with csv.row, and adds the point to the chart envelope if it did not fault. Every point waits for the one before it. The session is mutated as the loop goes, which is probably why it cannot be shared across threads. I will add a header-level runSweepBlocks that takes a const Session. Each worker gets its own copy of the session, so the caller's swept input stays as it was. Workers produce SweepBlock runs holding pre-formatted CSV text and ChartPoints. These are handed to a consume callback on the calling thread in sweep order, so the writer and envelope stay single-threaded. I prefer this over locking the CsvWriter, because locking would give up the ordering.

sweepWorkers decides the thread count. A small sweep gets one thread, and the count is capped at eight. Any failure has to stop every worker and be rethrown to the caller. That covers running out of memory and an exception thrown inside consume. With the loop gone, runSweep takes const Session& and chartPoint moves out of it. Tests should pin four things: the output matches a single-threaded run byte for byte, the order holds across block boundaries, faulted points are left off the chart, and a throwing consume stops the sweep.